The download error for an oversized response shows the byte limit as a bare run of digits, such as 1048576. Players read numbers with dot thousands separators, so the message should show 1.048.576 (or 8.388.608 for pages). This should hold whatever the desktop's locale.

Today the transfer code in trasferisci builds both the "risposta oltre il limite di %1 byte" message and the "dichiarata" variant with QString::arg(limite). That prints the raw integer with no grouping, which doesn't match how numbers appear elsewhere to the player. I don't want a QLocale-based format here, because that would follow the desktop's locale and could produce commas or spaces. The project already has a thousands formatter in engine/core/formato.h, FormatoMigliaia, which gives the dotted form no matter the locale. I'll format the limit with it once, append " byte", and reuse that one string for both messages so the two can't drift apart.

The tests then need literal expectations. The scaricamento test should expect "1.048.576 byte" for a limit of 1048576. The GetHTML test currently builds its expected text from MassimoPagina with arg, which would just copy the old format, so it should expect the fixed text "8.388.608" instead. It's worth checking whether any other tests or callers match this error text against the ungrouped number.